The tone-mapping code reads its settings array through bare numeric indices such as 15, 17 and 18. The same number means different things for different methods, so it is hard to tell which setting a read refers to, and a wrong index goes unnoticed. Each settings read should name the setting it means.

In this file, `enhancer_cg_limit` takes the iteration limit from slot 17. `enhancer_cg_tolerance` picks its table entry from slot 18, offset by 2. `calc_tm2new2` sets the panorama wrap flag from slot 15. Nothing at these call sites says what the numbers stand for. The same slot numbers also mean different things in other methods; for example the contrast-optimizer code reads slot 5 as a zone slope, and the enhancer memory estimate reads slot 5 as a smoothing level. That makes misreads easy. I'll replace the literals with per-method named constants: `de_slot::kSmoothing`, `de_slot::kSolverPrecision` and `de_slot::kPano360` here. Sibling code uses `co_slot` for the contrast optimizer. Per-method namespaces fit better than one global enum, because meanings collide across methods.

The values must not change. The constants have to equal 17, 18 and 15 exactly, so the clamp to 0–1500, the table bounds check on i from 0 to 4 and the wrap flag all behave as before. The other enhancer readers need the same treatment so they stay consistent: the old solver's wrap flag, the smoothing-level offset in the memory estimate, and the precision check in `calc_tm1new`. The value of `de_slot::kSmoothingLevel` still needs a check against the old 5. A test should pin each constant to its former numeric value, perhaps with static_asserts, and check that the CG limit and tolerance results are unchanged for sample settings.